The command-line encoder should stop quietly rewriting text it cannot carry. Today a character outside Windows-1252 just becomes '?', and the engine may change the text in other ways too, so the printed barcode can differ from what the user asked for. The text should be checked against the chosen symbology and refused with a reason, with `--repair` keeping the old behaviour for those who want it. The fuzz harness must keep exercising text conversion under the new rules. It should also confirm that a check only ever refuses and never gives different output from repair.

The fuzz target currently calls ToEngineText(text, escapes) with a single boolean. CheckEngineText asserts that, without escapes, the result never fails, has one byte per character and equals Utf8ToWindows1252 of the input. It also asserts that ASCII passes unchanged and that escapes only shorten the text. CheckRoundTrips writes bytes as \xNN and \\ escapes and expects them back, with a NUL byte refused. All of this assumes the conversion is a pure, type-independent function. That stops holding once ToEngineText takes the code type and the SymbolOptions, with its escapes and repair fields, and refuses text the type cannot carry.

I'll add a small Engine helper that builds a SymbolOptions from text, escapes, repair and type, defaulting to CODE128_B. The existing invariants then run in repair mode, which is the old behaviour. Repair mode is the natural baseline: the old assertions stay meaningful, and the escape round trip keeps testing escape expansion without type checks refusing arbitrary bytes. I could instead rewrite every assertion around checked mode, but the refusal set depends on the type, so there would be little left to pin down.

The new property is the one that matters. For the same text, checked mode either gives exactly what repair gives, or it throws. A check may refuse, but it must never alter the text. An ETextRefused must carry a non-empty message, because the CLI prints e.what() to the user. A NulInTextError must be accepted only when the repaired text actually holds a NUL byte. If checked mode quietly returned a different string, for example by repairing a character while calling it a check, this would catch it.

To cover more than one type, each argument is checked as static_cast<btCodeTypes>(arg.size() % kCodeTypeCount), so inputs of different lengths cycle through every type. This assumes the enum values run contiguously from zero to kCodeTypeCount minus one, and that is worth a look. The length-based choice is deterministic, so a crash reproduces from the same input. The includes move from cli/Escapes.h to engine/Escapes.h, and engine/InputText.h is needed for ETextRefused.

Elsewhere, the batch parser, EncodeCommand and ApplySymbolOptions already pass the options through, and EncodeCommand catches ETextRefused. This harness only has to follow the new signature. The CheckParsed checks on option parsing might later also cover --repair being accepted, but that is not required here.